The test helpers in this file carry needless ceremony. Trivial one-liners sprawl over several lines. A general-purpose filtering helper takes a long positional argument list with defaults, and the equivalence check uses it only once. I want the helpers trimmed so the reference-vs-engine comparison reads directly, with the same behaviour and the same checks, and less indirection.

Right now `Whole` and `Prefilled` are single-return functions, each spread over four lines. `Filtered` builds a `TPrefilterBuffer`, sets `Threads`, and calls `ApplyEffect` with a fixed 7 in the sixth slot. It takes `dest` by value, mutates it and returns it. Its trailing `threads = 1` and `param5 = 50` defaults suggest other callers once relied on them. Here the only caller I can see is `SameAsReference`, and it passes both values explicitly, but it reorders `param5` to the end. That reordering is an easy place to slip. Before I drop `Filtered` I need to check the rest of this file for other callers, probably tests that leaned on the defaults. Any I find have to be rewritten or pointed at `SameAsReference`.

I'll inline the call into `SameAsReference`. It will make its own buffer, set `Threads = threads`, copy `before` into a local `dest`, run `ApplyEffect` with the same argument order, and compare the result against `reference::Filter` on the untouched `before`. The copy matters because the reference must start from the same prefilled destination, so `before` can't be mutated. `Whole` and `Prefilled` collapse to single lines with no change in behaviour. The existing equivalence tests should pass unchanged. One edge worth keeping covered is the multi-threaded path, so that the thread count still reaches the buffer.